Taking a found file into the catalogue reads the tree-build-running flag from a shell-wide global, so it depends on the main shell and cannot be built or tested on its own. It should get the catalogue's running state from whoever creates it, so the class stays self-contained.

Today FoundFileTaking::mayTake refuses to take a file while TreeBuildRunning is set. It reads that flag as a global pulled in through the shell's Globals header. That header is the only thing tying this files-level class to the shell layer. The other files in this area are moving to a CatalogueState object: MediumRemoval sets CatalogueBusy through it, and the file search asks it whether a foreground or background scan is running. Taking should follow the same pattern.

I pass a const CatalogueState reference into the constructor and keep it as a member. It is const because taking only reads the state and never sets it. mayTake then asks m_state.TreeBuildRunning() and otherwise behaves as before: it returns false and shows no notice, and the no-catalogue check comes after it. Every caller that builds a FoundFileTaking, probably only the file search dialog, now has to pass the state. The header needs a forward declaration of CatalogueState. A test should build a state with a tree build running, confirm that mayTake returns false without calling catalogueOpen or showing a box, and check the opposite case too.